The main window's Help and About menu items are greyed out, and the form's "Homepage" picture button does nothing. No splash picture appears while the program starts. Users should be able to open help, the about box and the tips, and should see the splash at startup.

Right now CMainFrame::CreateMenus adds helpAction and aboutAction with enabled set to false. The class comment says that actions whose window is not yet part of the program stay disabled until something connects to triggered(). Nothing serves the view's homepageButton either. The help page, about dialog, tips dialog and splash window now exist, so the main frame can wire them in. I'm adding a private ConnectTipsButton next to ServeResultButtons, plus a class-comment line saying the frame shows CSplashWindow over itself. The constructor calls it and opens the splash after setFixedSize.

I find the button by object name with findChild. If it isn't there, I return early, so a form without it doesn't crash. I only enable the button after it is connected. Each dialog runs modally with exec() and gets the view's UrlOpener. The app also needs the splash input filter. Tests should pin down that both Help actions are enabled and that clicking homepageButton opens the tips dialog, which is given the URL opener.